Alert controllers and the runtime's waiting view don't look like they do on the phone. A presented alert or action sheet has no view of its own that draws its card. The waiting box shows only its text, with no spinning activity indicator. Both should render as the platform does so that screens and render tests match real devices.

The UIKit class registration function registers UIAlertController, UIPickerView and the rest, but it has no class for an activity indicator and none for the view an alert controller draws into. UIAlertController is going to override loadView. It will make a UIAlertControllerView over itself, framed to UIScreen::mainScreen()'s bounds. The waiting HUD is going to hold a UIActivityIndicatorView above its details text. Drawing of that indicator goes through a new "drawActivityIndicator:" class method on UIKitDrawing. Both new classes are objc types built with objc::make. So they have to be registered here next to their neighbours, or the runtime won't know them. I'm adding the two includes and the two registerClass calls. I'm putting the indicator near the other controls and the alert view right after UIAlertController.

The render test pins down the indicator's behaviour. With the large style its bounds are 37 by 37. It draws nothing while stopped. While it is animating, the leading spoke straight up is near-white and the last spoke fades without disappearing. The centre stays clear, and after stopAnimating it is blank again.